The program state carries no place for the lobby channel's user list, the lobby's cross-area links and timers, or a ROM transfer. The transfer code has nowhere to keep its one send or receive. These need to live with the rest of the program state so each area can reach them.

Program today holds the connection state, the game list, the open windows, the host and client game state and the netplay protocol letter, but no channel users, no lobby wiring or runtime, and no transfer. The new transfer code reaches its state through program.transfer. It also reads program.transfer.alive for the weak pointer that guards posts to the lobby thread. So Program needs a transfer::TransferState member, plus the ChannelUsers, LobbyLinks and LobbyRuntime members the other areas probably expect. I add the includes for irc/UserList.h and transfer/TransferState.h. LobbyLinks and LobbyRuntime still need a look to confirm that an existing lobby header declares them.

Member order matters. ChannelUsers takes log in its initializer, so it must come after log. TransferState's destructor cancels and joins the worker thread. Placing transfer last means it is destroyed first, before conn, windows or loop, which a still-running worker or a late post might touch. A test should pin down that destroying a Program with a transfer worker running joins cleanly. It should also check that posts queued after teardown do nothing once alive has expired.